The command-line path tool (dijkstra and the like) only prints its result and writes the drawing. It should also be able to report the found path as structured JSON: departure, arrival, the vertex names along the path in UTF-8 and in travel order, and the distance. Names must be converted exactly as the text output converts them, so both outputs agree.

Today the helper that turns a vertex's or an arc's fixed-size name field into escaped UTF-8 sits in this file's anonymous namespace as `Nom`. `Etiquette` and `EcrireGraphe` both use it. It bounds the read with `strnlen` against `kTailleNom`, converts from CP1252 and escapes control characters. The path command now needs exactly that conversion to fill the JSON "chemin" array, so the helper has to be reachable from outside.

I'll take it out of the anonymous namespace and declare it in the header. Because it is now public, I'm renaming it `NomUtf8` to make the encoding explicit, and I'm updating both call sites here. I'm not writing a second conversion in the command file, because two copies could drift and then the JSON and text outputs would spell names differently. The result window lists the arrival first, so the caller inserts each name at the front of the array. A test should check that a name with accented CP1252 characters and one filling the whole `kTailleNom` come out identical in the text dump and in the JSON. It should also check that the path order runs from departure to arrival.